The dictionary checker reports wrong line numbers when a dictionary has a line longer than its fixed read buffer. The over-long line gets counted as several lines, so every later error points at the wrong place. Each physical line, however long, should count once and be checked whole.

In main_CheckDic, each line is currently read with u_fgets_limit_strip into a unichar buffer of 4096. A line longer than that probably comes back in pieces. Each piece bumps line_number and is checked as if it were its own entry, so the line numbers in every later message are off. Raising the buffer size would only push the limit further out. Instead I read each line whole into a growable Ustring with u_fgets_nolimit, which means including the Ustring header. The Ustring lives in a unique_ptr with free_Ustring as its deleter, so it is freed on every exit path. I then point line at whole->str so the rest of the loop body can stay as it is.

I still need to check whether u_fgets_nolimit strips the trailing newline the way the strip variant does. If it does not, the first-character test for '/' comments still works, but the entry parser might see a stray newline. A test should use a line longer than 4096 characters followed by a bad entry, and confirm that the error names the correct line number.